This header doesn't follow the project's formatting conventions. The standard library include sits after the Qt includes, and the two small inline helpers are each squeezed onto one long line. Bring the file in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

The header includes QChar and QString first and then cstdint. The project's style appears to put standard headers ahead of third-party ones, so cstdint moves to the top of the group. NormalizedTimeFormat and DigitDivisor are each written as a single line holding the signature, the body and a ternary. Both lines run long, and they are the only functions in the header written that way. I'll give each one a braced body with its return statement on its own line, which is probably how the formatter would lay them out anyway.

The logic stays exactly as it is. NormalizedTimeFormat still maps 0 to tfSeconds and every other value to tfMinutes. DigitDivisor still returns 100 for seconds and 60 for minutes. The existing comments about bad settings and the divisor stay where they are. Reordering the includes shouldn't change anything, because nothing here relies on include order. No callers need to change, and no new test is needed. The existing tests for the time conversions should keep passing, and a plain rebuild is enough to confirm that.